The frontend benchmark writes into a fixed-name folder under the system temp directory. It deletes that folder on start and again on exit. Two runs at once, or a run beside another user's, can wipe each other's files. The benchmark should get its own unique scratch folder that is cleaned up afterwards, the same way the other tests and benchmarks do.

Right now `TBenchFile` builds `temp_directory_path() / "vellicor-frontend-bench"`, runs `remove_all` on it, then recreates it in the constructor. The destructor removes it again before `FileSystem.Finalize()`. Because the name is fixed, a concurrent run can have its folder deleted from under it. The HPI tests, the QUV reader test, the fs bench and the png bench each hand-roll the same kind of logic. The shell tests' `TTempDir`, which uses mkdtemp, is moving into a shared `TempDirU.h`, so I use that here rather than adding a pid suffix like some of the other ad-hoc versions.

I make `TTempDir Temp{"frontend-bench"}` a member and derive `const fs::path Folder = Temp.Path()` from it. Declaration order matters here. `Temp` must come before `Folder` so `Folder` is initialised from a live directory, and both are ready before the constructor body runs. The destructor reduces to `FileSystem.Finalize()`, and `Temp` then removes the folder once the body returns. A check should confirm the folder is unique per run and gone after teardown.